The stream expression that builds the mismatch message in CompareWithGolden wraps at a narrower width than the project's formatting style now allows. It should be reflowed so the file passes the formatter cleanly, with no change to the message text or to behaviour.

CompareWithGolden finds the first differing byte, counts the newlines before it to get a line number, and streams a message into an ostringstream. The message holds the golden path, the byte offset, the line, both sizes, and up to 60 characters of expected and actual text from that offset. The chained insertion currently breaks after "expected ", which suits a shorter column limit than the formatter now uses. Presumably the limit was raised, and the formatter wants more of the chain on each line.

I only reflow the expression, with expected.size() moved onto the first line and the rest packed to fill the wider limit. The string literals and the order of the operands stay exactly as they are, so the output is byte-for-byte identical. No test needs changing. Any existing test of this message should still pass, and running the formatter on the file afterwards should give no further changes.